The binary plist tests carry a standalone case that sweeps offset and object-reference widths from 2 through 9 bytes over a 300-element array. It is not wanted in this file any more and should go, without losing the check that over-wide widths are rejected.

OffsetAndReferenceWidthsUpTo8Bytes builds 300 integer objects, each a 0x13 marker followed by an 8-byte big-endian value, under an array root. It then loops width from 2 to 9 and parses twice: once with the container refs encoded at 2 bytes and build called with 2 and the width, and once with the refs encoded at the width and build given only the width. Widths up to 8 must round-trip to the array. Width 9 must yield kAbsent. The comment notes that 300 objects need 2-byte indices, which is why the sweep starts at 2.

I am dropping the whole test and leaving HostileGraphsAreRejected and the rest alone. The width handling is probably being reworked or covered elsewhere, so I need to confirm that rejection of a 9-byte width is still tested somewhere. Otherwise the removal leaves that limit unguarded. putBigEndian, container and build may now have fewer callers, so that needs a check too.